The startup scenario test no longer records the user-settings save in its write-back order. The user-setting manager's own init step probably now installs the real save hook, which replaces the test's recorder. The test should again check that user settings are written back in the right order at exit.

Right now the test sets every write-back hook to a `record(...)` call in one early chain step, `c.hooks.saveUserSettings` among them. At step 16 it then replaces `c.userSettingManager` with `fake<UserSettingManager>()`. That layout assumes nothing later in the chain touches `saveUserSettings`. If the user-setting manager's own step now assigns that hook, it runs after the test's recorder step and overwrites the recorder. The "user settings" entry then drops out of the recorded sequence. Swapping in a fake manager does not help, because the hook is set by the step, not by the object.

So I take `saveUserSettings` out of the early batch and set it at step 16, after the manager's step, capturing `record` there. This matches what the test already does for the album hooks after step 91. I also drop the fake manager. The real manager then gets built in the test, so I still need to check that doing so does nothing unwanted in the test environment. The test should pin down that "user settings" appears in the recorded order, in its expected place among the other exit writes.